The measurement run prints text it does not control straight into its output. One case is the ORVANDEL_MEASURE value when it names an unknown place. The other is each loaded texture's file path. If either holds a CR, LF or other control character, it can break the output into lines that look like real measure or log lines. Each message should stay on its one line, whatever it contains.

Today MeasureRun::startFromEnvironment echoes the raw ORVANDEL_MEASURE string to stderr with %s when it is non-empty and neither "home" nor "battle". stopForMeasuring prints every cached image path under the root as "orvandel-measure: texture %s". Anything reading that output parses it line by line. So a newline in an environment value or a file name can start a forged "orvandel-measure:" line or split one message across two.

The fix is to run both values through host::Log::escaped before they go into printf. That is probably the same escaping the engine log uses elsewhere, which renders CR and LF as \x0d and \x0a, and it is already being applied to other raw strings such as the window error. I escape `name` rather than `place`, since `name` is the std::string copy. The legitimate "home" and "battle" values, the "stopped" line and the format strings stay as they are, and ordinary paths print the same. Paths containing non-ASCII text should probably stay readable; I still need to check that escaped keeps multibyte UTF-8 intact. A test should feed a name containing CR or LF and assert that the output holds the escaped form and that no line begins with injected text.